When the style is stored into the single playable track, each note's number and velocity come only from the chord tables' transposition and the part boxes' velocity scaling. The arranger now has its own per-channel chord rules (note tables, transposition, limits, chord and note mutes), but the stored track cannot follow them. I want the caller to be able to decide the note and velocity of every stored note, keyed by the channel the style itself uses. The stored track should then sound as the arranger's rules say, and with no mapping supplied it should behave exactly as it does today.

Today `StoreWalk::Note` works out the destination part for each note from `CtabDestChannel` and takes one of three paths. One path writes the note as it stands, with the velocity scaled by `Part(0)`; in that path a GM player bumps the channel by one. Rhythm Main (dest 10) is moved onto MIDI channel 10 and its velocity is scaled by `Part(1)`. Every other part goes through `Transpose` and, for dest 9 and up, scales velocity by its part box. In every path the status byte goes out through `StatusIfOwn`, and then the two data bytes are read with `DataByte` and written with `Out`. Nothing lets a caller change those two bytes.

My plan is to pass an optional mapping object down through `Store`, with a null default. When it is present, each of the three paths still emits its status exactly as before, but the note number and velocity come from the hook's `MapNote` instead of from the built-in transposition and part scaling. The hook takes over those two bytes completely. Muting a silent channel by writing velocity 0 becomes its job, as the new note-mapping header describes. I could instead apply the hook after `Transpose`, but then notes would be transposed twice, and part-box scaling would fight the arranger's own mute logic. A null hook leaves the current code path untouched, so existing callers keep their output byte for byte.

The subtle part is the channel the hook sees. On the Rhythm Main path, `status_ += 10 - idx` rewrites `status_` itself, not a local copy, so that running-status notes after it stay on channel 10. If I passed `status_ & 0x0F` to the hook, the first note and the running-status notes after it would all be keyed by channel 10, because the shift happens before the hook is called, not by the style's channel. So I keep a second field, `fileStatus_`. It is set alongside `status_` only when a real status byte is read in `Event` (and at construction from `m.StatusByte`), and the drum shift never touches it. Running status therefore keeps the channel the style wrote. The GM-player path bumps a local copy, so it does not disturb either field.

The hook returns plain ints, so I clamp both values to 0..127 before writing. That way a careless mapping cannot emit a byte of 0x80 or above in the data stream, which would be read as a status byte. `MapNote` in the rule code already promises 0..127, but the hook is an interface and the store should not rely on that. The hook sees both data bytes of each note message, in note-then-velocity order, just as `DataByte` reads them now.

Outside this file, `Store` gains the trailing hook parameter, and `AssembleSingleTrack` and `MakeSingleTrack` have to forward it to both `Store` calls: the header run and the section run. The header declaring `Store`, and probably a small `NoteHook` interface with a `MapNote(channel, note&, velocity&)` method, need adding. I should also check whether other callers of `Store` exist that need the new argument or a default.

Tests should pin down four things. First, with no hook the assembled track is identical to today's. Second, with a recording hook, every note on every path reaches the hook with the style's own channel, including Rhythm Main notes under running status after the shift to channel 10. Third, status bytes are unchanged by the hook. Fourth, out-of-range values from the hook come out clamped to 0 and 127.